The thread-safety notes above `prepareStart()` misdescribe how image plugins behave when images are read before `QApplication` exists. They need to say what really happens and what it means for plugins placed beside the executable, so nobody later relies on a false assumption.

The notes currently make two claims. First, that `QCoreApplication::libraryPaths()` works before a `QCoreApplication` exists. Second, that a reader told "png" with auto-detection off takes QtGui's built-in handler and loads no plugin. The second is correct about loading, but I think the reader still lists the available image plugins once. That listing happens before `QApplication` adds the program folder to the library paths, and the `libraryPaths()` page advises against asking for them that early. So image plugins placed next to the executable would probably never be seen by that listing. The first claim, read plainly, suggests the early call is fine, which is misleading.

I could move the image preparation until after `QApplication` is built, or set the paths by hand. But the program ships no image plugins, so the gap costs nothing today. Restructuring startup would throw away the point of preparing images in parallel. I'll correct the comment instead and say plainly that the program ships none. That way, anyone who later bundles an imageformats folder knows the consequence. I should still check the packaging to confirm that no image plugins are placed beside the executable. Nothing in `prepareStart()` itself changes, so there is no new behaviour to test.